A run can only build a turbo code whose two constituents share one convolutional code and one table, with no puncturing. Users want three things. They want to give the second constituent a code of its own, through its own numerator and denominator. They want to puncture the constituents with patterns. They want the run to report progress across its stages. When the run completes, it should also return a record of its results and bounds that exports can use. An invalid second code or pattern has to be refused cleanly, even when the caller never checked it.

The calculation run today builds a single ConvCode inside RunObjects. It attaches that code to both enumerators of the TurboCode, and every later step uses it: the allocation, the transfer matrices, CWEF 2 and the releases. In runEnumeratorStages the switch on concatenationType decides between a Parallel path and a Serial path. The Parallel path computes the first constituent's matrix and may share that table with the second. The Serial path computes two matrices, but both come from the same code. Nothing carries a second code or a puncturing pattern into the run. The run also ends with only a RunResult of outcome and maxWeight, so an exporter has no record of the spectra or bounds.

I will give RunObjects the constituent options. It will hold an optional second ConvCode and copy the puncturing into turbo_.puncturing. code() becomes code(int index = 0), which returns the second code for index 1 when there is one and the first code otherwise. That keeps every existing single-code caller unchanged, and I don't need two parallel accessors. releaseAll has to release each enumerator against its own code. If it released both against code_, a table built for a different memory or state count would be freed wrongly.

The harder question is when two parallel constituents can still share one table. Their tables differ when the codes differ or when the patterns leave out different sections. I will rely on turbo().sameTableAsFirst(1). When that is false, I run the parallel case down the Serial branch, which computes both matrices and both CWEFs in turn. The alternative is a third branch that duplicates the Serial logic, and that adds nothing. The second matrix and CWEF 2 must use secondCode, and the same goes for the allocation guarded by !shareParallelTable. That flag itself presumably comes from sharesParallelTable, which has to answer false for differing patterns. The run memory plan test for "11,10,01" expects two tables from both engines. Whether sharesParallelTable also accounts for a differing second code still needs a look.

The options are checked in executeStages through checkConstituentOptions(inputs_), before anything is built. The command line already checks them. Callers such as the GUI or tests may not, so a refusal becomes failed(...) with printable text rather than a throw from a constructor. Progress goes in executeGuarded. If context_ has no stageProgress, I build a StageProgress that weighs each stage by estimateRun(...).stageSeconds(). I then run a CalculationRun over a copied context that points at it. When a caller already supplied one, I leave it alone, which avoids nesting a second tracker.

For the record, both bound routines gain an out-parameter of BoundTables. I rename the local result from bounds to evaluated so the name is free. I build RunOutputs from the log10 spectra, maxWeight and the scales, with bounds pointing at the tables only when boundSelection is nonzero. makeRunRecord has to run before releaseAll, while turbo and the spectra are still alive. The record is a shared_ptr carried in the new RunResult field. The headers for bound engines, stage progress, constituent options, run estimate and the record builder come along.

Tests should pin down three things. A low-weight run with a second code must match the whole-spectrum run up to the limit. A parallel run with distinct patterns must hold two tables. A run with no second code and no patterns must give the same spectra as before. An invalid second code passed straight to the run should end in a failure result, not a crash.